Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this preview test, QScreen and QTimer sit above QPrinter. Some lines run past the column limit, and a few continuation lines and aligned initializer tables are misaligned. There are also stray blank lines and one-line accessors that don't match the configured brace style. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise and reviews stay focused on real changes.

In this preview test file, the include block lists QScreen and QTimer between QPrintPreviewDialog and QPrinter. That breaks the alphabetical order the formatter keeps when it sorts includes. Running the formatter would move QScreen after QPrinter and QTimer after QTest. Because this hasn't been done, whoever next touches the file and formats it gets an unrelated hunk. The same sort problem appears in other files: QMap sits before QFile, and QFileInfo sits after QJsonDocument. So the cause is not one file. Several files were committed without passing through the formatter.

Beyond includes, the preview test has a few spots where the layout doesn't match what the formatter produces. There is a double blank line between PreviewOffersSaveAsPdf and PreviewExportsToXmlRtfAndCsvThatOpenBack. The Memo construction for the long paragraph is split across two lines even though it fits on one. The range-for over the expected CSV rows breaks inside the braced list instead of after the colon. The exports::Row initializer for expectedRow uses column alignment that is off by a space in the second column. The range-for over the RTF texts and its EXPECT_TRUE with a streamed message are also wrapped differently from how the formatter would wrap them. I'm making each of these match the formatter's output exactly, rather than hand-tuning, so that running the formatter afterwards is a no-op.

I could reflow by hand into whatever looks nicest. But a second run of the formatter would then undo my choices, and the churn would keep coming back. Matching the tool's output is the only stable target. The same holds for the other files. Short accessors like mounted(), why(), path(), filePath() and freeRoom() currently sit on one line. Under the configured brace style they expand to multi-line bodies, even though that looks longer. Long EXPECT_TRUE, run() and raw() calls get their arguments broken after the opening parenthesis or the assignment. The restoreWarning definition's continuation line is indented one column too far and gets pulled back into alignment.

Edge cases are about preserving meaning. Reordering Qt includes is harmless, since each header stands alone. In the initializer lists and range-for expressions I only move whitespace and line breaks. No element is added, dropped or reordered, and string literals keep their contents, including the accented Portuguese text and the \r\n and \n inside them. The streamed diagnostic after EXPECT_TRUE is split across lines but still streams the same pieces in the same order. The exports::Row initializer keeps its eight cells with the two empty ones in the same positions.

Nothing else has to change structurally. No declarations, signatures or behaviour move. The other files are in the same state for the same reason, and they get the same treatment together so the tree is formatted as a whole. If more files fail the formatter, they should probably be swept in as well, but that needs a check across the project.

For verification, the existing tests are the guard: PreviewOffersSaveAsPdf, PreviewExportsToXmlRtfAndCsvThatOpenBack, and the printing-export and server-program tests should build and behave exactly as before. No new test is needed. The real check is that the formatter, run over these files, reports no further changes.